The device code that stamps each completed round only builds when the host declares the calendar time stamp as a std::array-like type. Hosts that declare it another way fail to compile. RoundDone should copy the seven calendar bytes from get_ttime into the record whatever type the host uses.

RoundDone stores the result of get_ttime in a const ttime_t and copies it into record.time_stamp. The copy uses stamp.data() and stamp.size(), and a static_assert compares sizeof record.time_stamp with std::tuple_size_v<ttime_t>. That ties the code to a container-like ttime_t. A host that returns, say, a plain struct holding the seven bytes has no data(), size() or tuple_size, so the build fails. I don't want to require every host to use std::array, so this function has to stop depending on container members.

I will take the return with auto and memcpy from &stamp for sizeof stamp bytes. The first static_assert checks that sizeof stamp equals sizeof record.time_stamp, so a host type with padding or the wrong length still fails at compile time. The second asserts is_trivially_copyable on the declared type, which carries const but still works. The bytes are copied in their existing order, and the status copy under status_mutex stays the same. I should still check that no other caller relies on ttime_t having data() or size(). A test should confirm that the stamp bytes land in record.time_stamp unchanged and in the same order, for both an array-like host type and a struct host type.